The name-entry screens can only be driven with the arrow keys: Up and Down cycle a letter, Enter moves on, and Backspace just steps the cursor back without clearing anything. Typing letters on the keyboard should write them into the name, and Backspace should really delete a letter. This applies both on the first-run name screen and while a new name is being typed in the users list. On the name screen a letter key must not also toggle the minimap. Empty profile slots should also stop offering a delete icon, since there is nothing to delete there.

Today a name is an array of five letter codes (0 for a blank, 1 to 26 for A to Z) with a cursor. The only editing is stepping a letter with Up and Down, confirming to move forward, and Backspace, which moves the cursor back one place and plays the confirm sound. To clear a letter a player has to step back and then cycle the letter round to the blank. The existing test that builds "A Z" and then trims it shows this: it presses Backspace and then Up to turn the Z back into a blank.

I want a Letter(char) entry on the screens, beside Up, Down and Backspace. The edit helper writes the letter at the clamped cursor as letter - 'A' + 1 and plays the letter sound, WAVE_Interface3. It moves the cursor forward unless it is already on the last of the five places. Once the name is full, typing keeps overwriting that last place, so "CARLOS" ends as C A R L S with the cursor on 4. Anything outside 'A' to 'Z' is ignored. I map keys to screens instead of letting each screen read raw input, so the arrow keys and typing mix freely. Typing B, pressing Up on the blank that follows, then typing Q leaves B and Q in places 0 and 1, with the cursor on 2.

Backspace becomes a real delete that still plays the confirm sound. If the cursor sits on a blank and is not at the start, it steps back first, then clears that place, and the cursor stays there. That covers the usual cases. After typing, the letter just before the cursor goes. On a full name with the cursor at the end, the last letter goes. With the cursor on a letter, that letter itself is cleared. At the start of an empty name nothing changes. I will table these four cases in one test and check the codes, the cursor and the sound. The old two-step trim in the profile-zero test becomes a single Backspace.

The users list must take letters only while a slot is being named, after clicking an empty slot. Before that, a letter must leave the slot empty and play no sound. In the dispatcher, letters on the name screen have to go to the screen and not to the minimap key. That still needs wiring and a check that VK_BACK reaches Backspace there.

While I am in the users list, empty slots should not have a delete icon at all. Clicking where slot 6's icon would be should leave the selection on slot 1, with onDeleteIcon at 0, no confirmation question and no sound. Right from an empty slot must not move onto an icon, though it still does from a named slot. Drawing follows the same rule: only named slots draw their icons, so the draw test and the opaque-texel test each need a profile created first. Otherwise there is no icon to count or to hover.

The related display work belongs with this: blank letters in the caption and in the high scores should draw nothing but keep their place. I will check the companion tests for that rather than rely on the profile tests. The tests here should pin down the typed codes, cursor positions, the sound names and counts, and what the name holds when it is confirmed. They also need to cover the empty-slot icon behaviour for both the mouse and the keyboard.